Exporting a plot's data as CSV can run for a very long time. A plot with a huge iteration count could run for hours, and today Command-period does nothing to stop it. The sweeps that draw plots already honour Command-period, so the export should as well. A stopped export must not leave a partial file that looks complete. The user should be told the export stopped and nothing was written. The command-line render path should treat a stop as a failure.

Right now writePlotData returns a bool that is false only when writing fails. Nothing in the row loops checks for a cancel. That covers the bifurcation warm-up and sampling loops, the density accumulation over m.t steps, the exit-time inner while, and the Lyapunov average inside m.df. A stop has to be reported differently from a write failure. The interactive export shows a message for a stop and tells the user "cannot write" for a failure. So a two-state bool is not enough, and I return a three-way outcome: written, failed, stopped. The memory-stream helper in this test file then expects the written outcome, and its message mentions a stop as well.

In the test I pin down that every long-running plot type actually reaches the check. I use cobweb, bifurcation, density, Lyapunov and exit time, each built through the shared fixture with a count of 2000000000. The export runs with the cancel keys held, which comes from that fixture. Output goes to /dev/null so the rows are thrown away, and each case expects stopped. I clean up the file and the hidden plot before asserting, so a failure in one type does not leak into the next. The failure message names the plot type and the outcome received, so it is clear which sweep ignores the keys. If any loop skips the check, the test would hang rather than fail. That is an accepted cost.